The fax transmission benchmark carries its own private helper for reading peak resident memory out of /proc/self/status. Other benchmarks probably need the same measurement, and each one writing its own copy of the status-file parsing invites drift. The benchmark should measure peak memory through a shared benchmark helper, and its reported numbers should stay the same.

The BM_TransmitDocument benchmark forks a child. The child records the VmHWM high-water mark before calling TransmitFax, measures CPU time around the call, and writes the transmit result, the CPU seconds and the growth in peak RSS back through a pipe. A local peakRssKb reads that value. It scans /proc/self/status for a line starting with "VmHWM:", parses the rest with std::stol and returns -1 if no such line turns up. That is a generic piece of status parsing sitting inside one benchmark.

I'll drop peakRssKb and call statusKib("VmHWM") from bench/help/peak_memory.h instead. It takes the field name, so other status fields like VmRSS can be read the same way. The before-and-after subtraction and the pipe protocol stay as they are. I still need to check that statusKib returns kB as a long and handles a missing field the way the old code did with -1, so the difference is still meaningful. The fstream include may now be unneeded here, but I'll leave it until I confirm nothing else in the file uses it. A test should pin down that statusKib parses a known field to a positive value and returns the failure value for an unknown name.